The unpacker that puts the program's system files in place has its own minizip code. It opens archives, reads entry names and dates, checks CRCs, caps entry sizes and writes files atomically. Other parts of the program that create and read zip archives need the same work. Keeping separate copies lets them drift apart, for example in how they read dates, treat folder entries or reject unsafe paths. The unpacker should use the program's common zip handling and behave as it does today. It should still skip entries outside "Pollix/", refuse paths that leave the target folder, keep each entry's date, and leave an unchanged file alone when extracting a single entry.

Today `SystemFileUnpacker` opens the archive with `unzOpen` and walks it with `unzGoToFirstFile`/`unzGoToNextFile`. It has private helpers for the rest. `currentName` reads a name into a 1024-byte buffer. `entryDate` turns `tm_unz` into a `QDateTime`. `readCurrent` refuses entries over `kMaxEntrySize` (64 MiB) and relies on `unzCloseCurrentFile` for the CRC check. `writeEntry` makes the parent folder, writes through `AtomicFile` and stamps the modification time. `unzipFile` finds its entry with `unzLocateFile` and does a case-sensitive match. It returns early when the existing target's modification time equals the entry date to the second, and otherwise rewrites the file and sets `*replaced`.

The shared zip class already covers each of these steps. `entries()` lists name, date, size, CRC and whether the entry is a folder. `extractEntryTo` writes with an atomic option, makes the folder, applies the date and can skip a target that already carries the entry's date. It also reports whether it wrote anything. I want the unpacker to rely on that class, not keep a second minizip reader. That way a fix to date conversion or CRC checking lands in one place. I prefer this to making the local helpers public for others to reuse. Those helpers work on raw `unzFile` handles and belong to this file's needs, while the class is designed for any caller.

`targetFor` keeps its role: it takes entries under `kTop` and turns them into a path inside the folder. The local split that rejected ".." and "." parts moves to `ZipArchive::relativePathOf`, which presumably returns an empty string for a path that would leave the folder. I keep the explicit leading-'/' refusal in the unpacker, because I am not certain the helper treats an absolute name as unsafe rather than stripping the slash. I build the final path from the helper's result, not the raw `rel`, so both checks use the same normalisation. The helper's exact rules still need a look against the old ones.

There are a few behaviour shifts I accept and want to keep in mind. In `unZipAllFileFrom`, the loop used to stop silently when minizip could not advance. Now, if the entry list cannot be read at all, the function returns false, which seems more honest. Folder detection now goes through `isFolder`, so names ending in "\" also count as folders. For the bulk unpack I pass atomic true and skipSameDate false, so every file is rewritten as before. For `unzipFile` I pass skipSameDate true and forward `replaced`, which should keep the early return and flag. I still need to confirm that the class leaves `*written` false when it skips. I also need to check whether the class keeps a size cap like the old 64 MiB limit, since nothing in this file will enforce one any more.

The single-entry lookup becomes a linear scan comparing `e.name == entry` exactly, which keeps the old case-sensitive locate. I add `!e.isFolder` so a folder entry with that name is never written as a file. A missing entry still returns false, and `*replaced` is still reset to false at the start.

Tests should pin down several cases. Entries outside "Pollix/" are skipped and logged. An entry containing ".." or starting with '/' is never written. Folder entries create directories. Extracted files carry the entry's date. For `unzipFile`, a target with the same date is untouched and leaves `replaced` false, while a differing date rewrites the file and sets it true. A missing entry, or a name that only matches a folder, returns false. An unreadable archive makes both functions return false.